The randomized pulseIn test feeds thousands of byte-generated traces per seed and only checks that no rule is broken. Nothing confirms that those traces actually exercise every way a call can end: a pulse measured, a timeout while waiting for the edge, a timeout while timing the pulse. Nothing checks that lines often start HIGH or that real widths get reported either. If the generator drifts and one outcome never happens, the test still passes and proves nothing about that path. I want the test to fail when any of these cases becomes rare, and to report how often each one occurs.

Right now each case builds a trace from random bytes, runs checkPulseIn, and asserts that the returned string is empty. That string is all the checker gives back, so the loop can't know whether the call ended on a pulse or a timeout, whether the line was already HIGH, or whether a nonzero width came out. A generator that never produced, say, a timeout while timing would leave every assertion holding without ever being tested. I need checkPulseIn to return a small result instead. It should carry the broken text, an ending kind with the values PulseEnded, TimedOutWaiting and TimedOutTiming, a highAtStart flag, and widthUs. The checker itself therefore has to change, and every other caller that expects a plain string needs a look and an update to use .broken.

In the test I tally endings in a map keyed by the ending, and count highAtStart cases and cases with widthUs above zero. After the loop each of these must reach at least kCasesPerSeed / kRareShare. With kRareShare at 20 and 2500 cases that is 125 per seed. Setting a floor on the share is better than just requiring at least one hit, because a single hit would pass even if the generator had nearly stopped producing that case. I use EXPECT rather than ASSERT so one run shows every shortfall together. The floor is a fraction of kCasesPerSeed, so it still makes sense if the case count changes.

I also print the counts with printf, which makes it easy to see how much margin each seed has above the floor. A map indexed with operator[] yields zero for an ending that never happened, which is exactly the failing value I want. For the message, the ending is cast to int because the enum has no printer. The seeds 1 through 4 remain as they are, and each must meet every floor.